MIF files written by MapInfo can hold Rect, Roundrect, Ellipse, Arc and Collection objects that the reader does not understand. Today all of them, Rect included, are skipped in silence. They keep their places and their .mid rows, but they come out empty, and nothing tells the user that geometry went missing. A Rect is a plain box, so it should load as the region round that box, as ogrinfo shows it. The kinds that still cannot be read should be named in the theme's partial-read warning. That warning should read the same whether the file is loaded or connected.

At present TMifObjectReader::Next treats ARC, RECT, ROUNDRECT, ELLIPSE and NONE alike. It reads past them, and COLLECTION goes through SkipCollection. Each one becomes an object with no geometry, so the rows after it still line up. The only loss that LoadMif, ConnectMif and DrawMif report is a cut at the end of the file, through CutLoss. A file full of ellipses therefore loads with no word of what went missing. Rect is the easy case. Its clause line carries x1 y1 x2 y2, which ReadTwoPoints already parses for Line. I'll make it a kDwgRegion with one closed ring starting at the south-west corner and running east: (w,s),(e,s),(e,n),(w,n),(w,s), using min/max so that swapped corners still work. That is the ring ogrinfo lists. Arcs, rounded rectangles and ellipses would need curve approximation, which I'm not taking on here.

For the warning, I'll have the reader count what it reads over, by kind, and expose that as PassedOver, a sentence in words. NONE is a real empty object, so it is not counted. The count goes up only when Next actually returns the object, so an object dropped by a cut is not counted too. The message needs singular and plural forms and a list joined with commas and "and". A shared Loss helper in the theme code joins the cut message and the passed-over message with "; ". Load, connect and draw all call it, so every path reports the same text.

The test uses ne_shapes.mif against its ogrinfo listing, 6 objects. Objects 0 and 5 should match the reference, and objects 1 to 4 should have empty lengths and points. The attributes must line up, and the exact warning must come out for both load and connect. Connected extents should equal the loaded ones. Drawing should give every object's geometry the same as when loaded.